In the Shelf settings pane, the rows under "New items" (Signal, the preview switch, pile style, strength, pulses) appear and disappear instantly when the user flips the preview switch or picks a different signal. The jump is abrupt and makes it hard to see which rows came or went. Rows that a user's own choice here reveals or hides should fold away and grow in smoothly. Rows that change for other reasons, such as the initial fill or a preference changed elsewhere, should still switch instantly. This should match how other settings panes treat their dependent rows.

Today `ShelfPane::refresh()` works out which "New items" rows apply from the display style, the arrival signal and `pillPreview`. It then calls `setVisible` on each row directly, so every change snaps. `refresh()` runs for every preference update, whatever the source. It has no way of telling whether the update came from the user acting in this pane or from somewhere else.

The fix I want is to route visibility through the section, with `setRowShown(row, shown, curve)`. That means keeping the "New items" `SettingsSection` pointer as a member, `newItems_`, instead of a local only. The curve has to say where the change came from. Passing it through `AppSettings` would touch a shared model for what is purely a view concern. Instead I keep a member `Motion::Curve change_` that defaults to `Motion::Curve::none()`. Around the `set()` call in the signal picker's `onPick` and the preview switch's clicked handler, I swap in `Motion::settingsChange()` with `std::exchange` and restore the old value afterwards. The prefs-changed signal probably fires synchronously inside `set()`, so `refresh()` sees the animated curve only during that call. Everything else, including the pile combo and whatever runs `refresh()` from outside, keeps `none()` and snaps. Restoring the previous value, rather than resetting to `none()`, keeps it correct if these ever nest. I'm also assuming `setRowShown` handles a row whose state doesn't change, since all five rows go through it on every refresh. That needs a look in the section code.

The same pattern goes into `GeneralPane` for "Open on hover" and the hover delay row, and into `DisplaysPane` for the notch/pill switch and the position section. The header needs the section member and the `change_` field with a comment saying which controls animate. The source needs includes for `Motion.h` and `<utility>`.

A test should flip the preview switch on a pane driven by a manual clock. It should check that the affected row's box height moves gradually across clock ticks rather than jumping. It should also check that a reversal mid-flight continues from the current height, not from an end point. A preference set from outside the pane should still change the visibility at once.